The idle-loop benchmark currently times the whole run from just before the game loop starts. The first tick is the first draw and swap, when the renderer compiles its code and the server maps the window. That start-up cost lands inside the measured window and skews the tick rate, the deviation from 60 and the core-percent figures, which should describe steady pacing only. I want the pacing figures to leave the first tick out, and I want its duration reported as a separate counter, so start-up cost stays visible without polluting the pacing numbers.

At present run_idle_loop resets ticks, sets run_start to get_time() and takes a CPU reading in cpu0, all before calling manager->run(). TimedFrame::handle_events then counts every tick and requests quit once get_time() - run_start reaches run_seconds. So the reported wall time, tick count and CPU time all include the first tick. That tick does one-off work, the renderer compiling its code and the window being mapped, probably in the range of 100–200 ms. Over a short run that lowers ticks_per_second, pushes deviation_percent negative and inflates core_percent.

I plan to move the start of the clock into the frame. On the first call to handle_events I record first_tick_start and return without counting. On the second call I set run_start and cpu_at_start, and from then on I count ticks and test the elapsed time against run_seconds. Doing this inside handle_events is better than trying to warm up before manager->run(), because the costly work only happens inside the loop's first draw and swap, and the loop is the only thing that sees tick boundaries. The quit check should reuse the same now value that was read once at the top. The difference between run_start and first_tick_start is the first tick's duration. LoopFigures gains a first_tick field for it, and idle_loop publishes it in milliseconds as first_tick_ms.

There are edge cases. Zero works as the "unset" sentinel only if get_time never returns exactly 0 at those moments. That seems likely for a running clock, but it still needs a look. Each run happens in a fresh child process, so the globals start at zero and I can drop the explicit ticks = 0 reset. If the loop stopped before a second tick, run_start would stay 0 and the wall and first_tick figures would be garbage. Quitting only happens from that second-tick path, though, so in normal use this cannot occur. The piping of LoopFigures from the child to the parent probably sends the struct as raw bytes. If so, the new field travels with no other change, but I should confirm that.

A check should confirm that ticks_per_second sits close to 60 even for short runs, and that first_tick_ms comes out positive and roughly matches the known start-up cost. The file's header comment should also explain why the clock starts at the second tick.